The "&Database" menu of the calorie program has no way to open its food windows. The add-food window and the Search Options window cannot be shown from the main form. Users need both windows, shown modeless like the other forms, so they can add foods and search the database.

The Calories application object owns each of its secondary forms through a forms::FormHolder. The form is built lazily by a factory, and it is reached through an accessor plus a Show method, as with weight, qform and Metric. There is no such holder for addfood or Search yet. Because of that, the main form's database handlers, such as Command16_Click opening Search Options, have nothing to call. I am following the existing pattern rather than letting calmain build these windows itself. That way one instance of each stays alive, its state is kept between showings, and the forms can reach the app.

The header only forward-declares addfood and Search and adds the accessors, the ShowAddFood and ShowSearch methods, and two holders. The source file has to include both form headers and give the holders factories that pass *this. The accessor named Search shadows the class name, so the qualified calories:: types matter. A test should check that repeated Show calls return the same instance.